The check that a point's three coordinates are all finite is written out by hand in several places: translate, the plane origin checks, and the part's entity checks. I want one shared test in the host so these places cannot drift apart and new code reuses it.

Today translate_silent computes the move vector d as to minus from. It then tests d.x, d.y and d.z each with std::isfinite, writes a transcript line and returns if any of them fails, and that is the only reason this file includes cmath. Plane::SetOriginPoint and MastercamPlanes::Add repeat the same three-way test. The part code also keeps its own private Finite helper in an anonymous namespace for points, lines, arc centres, spline points and mesh vertices. That makes four copies of one rule.

I am moving the helper into the host header as an inline IsFinite taking a p_3d, with cmath included there. The part code's std::all_of calls then use it directly, and translate and the planes call camhost::IsFinite. I keep it inline in the header and do not export a function, because it is trivial. With the check gone, this file no longer needs cmath. P3D probably converts to p_3d, since d is passed straight in; that is worth confirming. A test should show that a NaN or infinite component in any one axis still leaves nothing moved and still writes the same transcript message.